When a different image is loaded, or the same file comes back at a new size, the picks, reference stars, plate solution and detected sources from the previous image stay in the session. They then get applied to a field they no longer describe. The session should drop that per-image work on a real image change. A plain reload of the same image should keep it.

In this file, the session helpers such as EnsureSources only skip refreshing the detected sources when a non-empty stamp is unchanged and sources are cached. Nothing resets the per-image state as a whole. The loader clears the markers when showImage reports a new image, but WorkflowMode, MapState, PickCount, ImageStarX/Y, RefStarCount, Plate.a, RefinedPlate, MatchFound, CandidateCount and the cached Sources with their stamp all survive. A new field is then judged against the old solution. I want one free function, ForgetImageWork, that returns all of these fields to their empty values. I put it next to EnsureSources so anything that holds a SessionState can call it, and it does not hide inside the form.

Clearing Sources and SourcesStamp together matters. It makes the next EnsureSources call detect sources again rather than trust a stamp that still matches. I leave tolerances and other user settings alone. The form's drop step still has to clear the markers, the shown plate, the magnifier and the info panel itself. A test should fill every field, call the function, and check that each one is reset. It should also check that EnsureSources then runs detection again.